The worksheet cell-access code keeps private copies of helpers that other sheet modules also carry: the row/column range check, the "last `c` element of a row" search, and the row and column limits, which live in the row-index header. It also reaches shared strings through the package document instead of the workbook the sheet belongs to. Because of this, the same rules are written in several places, and those copies can drift apart. Cell access should use the project's single definitions of cell-reference limits and validity, and of element navigation. Shared strings should come from the owning workbook. Observable behaviour should stay the same.

Today this file defines its own `valid_pair`, which accepts a row from 1 to `XLSX_MAX_ROW` and a column from 1 to `XLSX_MAX_COLUMN`. `lookup` and `xlsx_range_init` call it, and `xlsx_sheet_row` repeats the row bound inline. Those constants come from the row-index header, which is an odd owner for them. They describe what a cell reference may be, not anything about how rows are indexed. The same header is being trimmed: the per-row cell arrays are going away, and its limits move to the cell-reference module as `XLSX_CELLREF_MAX_ROW` and friends. So this file has to follow that move.

Rather than keep `valid_pair` and only rename the constants inside it, I use the cell-reference module's own validity check, `xlsx_cellref_is_valid`. That way, "is (row, column) a legal pair" has exactly one definition. `xlsx_sheet_row` only checks a row, so the inline test there stays. Only its upper bound changes, to `XLSX_CELLREF_MAX_ROW`. I should confirm that the cellref check has the same inclusive bounds at both ends, 1 to max inclusive for each coordinate. A shift at either end would quietly change which references are accepted.

`last_cell_of` walks a row's children backwards from the last child and returns the first element named `c`. The row-index source has an equivalent `last_cell`, and it is being reworked to use shared element helpers. The natural home for one copy is the exported `sheet_last_cell`, and `compute_max_column` calls that. I need to check two things. First, that it skips children that are not `c` elements, such as white space, comments or trailing `extLst`-like elements, the same way. Second, that it tolerates a row with no cells. `sheet_cell_column` of a null node must not raise the result above the starting value of 1.

For shared strings, `shared_strings_of` currently asks the package document through `xlsx_document_shared_strings`. The sheet now knows its workbook, and the workbook holds the shared-strings table, so I read it from there. That drops the document include in favour of the workbook header. A sheet with no workbook yields null, which callers already have to handle, because a workbook without a shared-strings part gives null as well. I should still look at whether any path builds a worksheet without setting `workbook`. Such a path used to get strings through the document.

I am deliberately not changing the lookup algorithm itself. `lookup` still prepares the index, builds rows, and finds or creates the cell. The cell arrays disappearing from the index is that module's concern. From here it only means fewer states to reason about.

Tests should pin down the boundaries. Row 1 and column 1 are accepted. The maximum row and column are accepted. Zero and one past each maximum give `XLSX_ERR_INVALID_ARG`. This should hold for cell lookup, for `xlsx_sheet_row`, and for either corner of `xlsx_range_init`. The computed max column should ignore trailing non-cell children and come out as 1 for sheets with empty rows. Reading a shared-string cell should still resolve its text through the workbook.